When a test names a folder as its picture, the loader says the file is missing. It says the same for a named pipe, a device or a socket. Each case should get its own clear message. Links and Windows junctions that lead out of the test folder must still be refused. This includes ones that lead into a sibling folder whose name merely starts with the test folder's name, such as "test-other" next to "test".

FolderAccess::read currently resolves the folder and the joined path with fs::canonical and checks them with is_inside. Anything that is not a regular file returns Status::Missing, so a folder and a pipe both read as "no such file". I want canonical replaced by a platform helper that gives the final path, so that junctions are followed as well as symbolic links, and is_inside keeps comparing part by part. The joined path then starts from m_folder itself. The existence check uses only symlink_status. The kind comes from fs::status of the resolved target, checked before anything is opened, since opening a pipe would wait for a writer. Directories map to a new Folder status and other non-regular kinds to NotAFile.

The loader probably needs a sentence for each new status. Tests should cover the sibling-prefix case through file, subfolder and whole-folder links, a folder given with a trailing separator, and a fifo where the platform has one.